Link entries of the WAN UDP type cannot be opened yet: the device factory only builds the plain UDP and TCP devices, so any entry of that type falls through to the default case. The WAN device should be opened for it, on the same sub-net id as plain UDP. Separately, the stage label used in fault reports must be safely readable from any thread, now that the interpreter's connect also sets it.

Today `SetStage` copies the label with `strncpy` into a fixed 32-byte `m_stageLabel` array, and `GetStageLabel` hands that array out to any caller. The comm thread writes it, `RunCommand` formats it into its fault line, and the interpreter's Connect is about to set it too. A byte array copied on one thread while another reads it is a data race, and a reader can see half of an old label and half of a new one. A mutex would fix that, but `GetStageLabel` returns a bare `const char*` that outlives any lock. Every caller already passes a literal, so I store the pointer in a `std::atomic<const char*>`, starting at "". Relaxed ordering is enough because a literal never changes or goes away. I note in the header that the label must be a literal, and `RunCommand` now reads it through `GetStageLabel`. Labels also stop being cut at 31 characters.

In `MakeDevice` I add a case for `kDeviceNetUDPWan` that builds the WAN device with `m_subNetId.load()`, the same as plain UDP, and I include its header. The device itself is tested over loopback. A factory-level test should check that opening a link entry of this type gives a device named "NetUDPWan".